Several things go wrong when the CLI runs conversions. Ctrl‑C or a SIGTERM during a long export simply kills tessel and leaves a half‑written output file. It should stop cleanly, remove what it was writing, leave the input untouched, and exit with 128 plus the signal number, as shells report it.

When two inputs would write the same output file, the call should be refused with a usage error before any job runs. Today this only surfaces as "Conversion has already been started." when the same input appears twice. Examples are c1/x.txt and c2/x.txt converted into out/, or w.wav and w.WAV converted without -o.

The text‑table and universal‑file import/export paths need CLI coverage too.

Today RunConversions works out one output per input, either from -o or from the command's derived name, and starts every job without comparing the outputs. The only collision anyone notices is the same input passed twice. That one fails at start time with status 1 and "Conversion has already been started.", which is what the existing test in SeveralInputsRunAsAsynchronousJobs checks for. Two different inputs that map to one file pass every check, and the later job overwrites the earlier one's output, or removes it if that job fails. I want these cases caught before anything starts. So inside RunConversions, whenever there is more than one input, I resolve each output to a key with weakly_canonical on the absolute path, falling back to a lexically normalised absolute path if that errors. Any repeated key gets refused with kExitUsage, and the message names both inputs and the shared output. This is the one place that sees every input together, which a per‑job check in each format never does. Because the same input twice is now also a usage error, the old status‑1 expectation in SeveralInputsRunAsAsynchronousJobs no longer holds and comes out. The new test checks status 2 instead.

Canonicalising is not what catches w.wav and w.WAV. Both derive to w.dat, and the key has to match once the names are spelled out. I also keep a case that must still work: c1/x.txt and c2/x.txt with no -o produce c1/x.trx and c2/x.trx, run side by side, and exit 0.

Interruption is the larger part. A signal handler can do almost nothing that is async‑signal‑safe. So I block SIGINT and SIGTERM before any other thread exists, which lets every thread inherit the mask, and leave one detached thread in sigwait. On the first signal it records the request in JobCancellation and posts an empty call to wake the MessageLoop. On a second signal it exits at once with 128 plus the signal and a warning that outputs may remain. The conversion loops then poll for the request: WAV import and export, UFF WriteGroup and ExportDataset, ASC WriteCurves and WriteMatrices, and both ASCII import loops. Each fails through its normal error path, so the cleanup that already removes a failed job's output also runs here. InterruptedStatus turns the final status into 128 plus the signal when one arrived.

The interrupt test forks and execs the real binary with TESSEL_CONFIG_DIR pointing into the test directory. The input is big enough to keep the export busy: two int16 channels written in 64 blocks of 65536 scans. The test waits until big.asc exists and is non‑empty, then sends the signal. It checks that the child exited normally, not killed by the signal, with status 128 plus the signal; that big.asc is gone; and that big.trx is byte‑identical to before. It does this for both SIGINT and SIGTERM. I still need to confirm that sys/wait.h and unistd.h are reachable from this test file for fork, waitpid, usleep and execl, and I add csignal, sstream and algorithm.

The format tests cover the rest. TextTablesInAndOut imports a twelve‑row table and expects values within one 16‑bit step. It exports with scientific notation, six digits and tabs, then reads back each abscissa and value. It also expects --digits 99 to be refused with status 2. A quoted name containing a backslash must stay one file rather than becoming a directory. UniversalFilesInAndOut imports the ascii58.unv corpus file, whose nine values run from -2 in steps of 0.5. It round‑trips them through ASCII and binary UFF and expects a missing input to fail with status 1 and no output.

Finally, I pin error-text for codes 102 and 113 to exactly one trailing line feed, so any change to message formatting shows up there.